On a 1024 × 768 screen the examinations window does not fit. It opens at a fixed 1180 × 760, which is wider than the screen. The preview group also puts the "Pokaż w podglądzie" choice and the "Pokaż wszystkie badania" button on one row, so the preview cannot sit beside the list without cramping. The other windows that open at a fixed size have the same risk on small screens. The wanted outcome is that every window opens fully visible on a 1024 × 768 display, with the examinations window usable there, while larger screens keep today's sizes.

Today the examinations dialog calls resize(1180, 760) in its constructor. That is wider than a 1024-pixel screen, so the window runs off the edge. The settings dialog, the main panel and the provider-profile window also resize to fixed sizes. The profile window resizes in two places: once in its constructor from its size hint, and again in PokazDane, where the window only grows, to at least 840 × 600 for the template list. None of these calls checks how large the screen actually is. I want one helper, in a small platform header (RozmiarOkna.h), that takes the wanted size and fits it to the available screen area. Every one of these resize calls then goes through it.

A single helper is better than lowering the numbers in each window. Large screens keep the sizes chosen for them, and the clamping logic lives in one place. For PokazDane I keep the existing expandedTo expression and pass its result to the helper. The window then still only grows and keeps a size the user gave it, but it is now capped by the screen. I still need to check that the helper uses the screen the widget will appear on, and that it copes with a widget that has no screen yet during construction.

Shrinking the examinations window is not enough if its contents refuse to shrink. Two things in the layout hold it wide. The quick-examination buttons each have a minimum width of 150 across three slots, and I lower that to 110. In the preview group, the "Pokaż wszystkie badania" button moves off the row with the combo box. It goes onto a row of its own, right-aligned behind a stretch, so the group's minimum width drops and the preview fits beside the list. I add a comment there saying why the layout is arranged this way. Button1Click stays connected to the same button.

For a test, I want to pin down that the helper returns the requested size unchanged when the screen is larger. When a dimension exceeds the available geometry, it should be cut to fit. A height of 0 combined with a size hint should also behave sensibly. A layout check would also help: the examinations dialog's minimum size hint should fit within 1024 × 768.